The long-work tests repeat the same Escape-press-at-a-cancel-check sequence in two places: the test that cancels each command and the test that cancels a transfer. The copies have already drifted. The transfer copy reports a stray message box without its text, so a failure there says less than the same failure in the other test. I want the sequence written once and shared, so that both tests press Escape and judge the outcome the same way, and a failure names the box text wherever it happens. Test behaviour should otherwise stay as it is.

Today both `EscapeCancelsEachCommandAndLeavesEverythingAsItWas` and `EscapeCancelsATransfer` spell out the same steps inline. They reset `checks`, set `holdAt` to the check point, and install a `Watch` that sends one Escape key to `form_->Handle()` once `checks` reaches `at`. They then arm a `ShownBox` through `AnswerMessageBox`, run the command, and expect the key to have been pressed and no box to have shown. Only the first test streams `box.text` into the failure, so a box during a transfer cancel is reported with no clue to what it said.

I'll move this into a protected fixture helper, `CancelAtCheck(int at, const std::function<void()>& command)`, next to the other helpers such as `ScrollToEnd`. The command loop will pass `c.command` straight in. The transfer test will pass a lambda that clicks `Button2`. I prefer a helper to a macro or a shared lambda inside each test because `checks`, `holdAt` and `form_` are probably fixture members, and a member function reaches them naturally. The `Watch` lambda can keep capturing by reference: `at` becomes a by-value parameter and `pressed` a local, and both outlive the command call.

One thing moves. The `Watch` and the box answering now end when the helper returns, not at the end of the loop iteration. So they no longer cover the `processEvents` call and the list comparisons that follow in the command test. `pressed` is already expected true by then, so the watch has nothing left to do. I still need to check whether a box could appear during `processEvents`. If the answering is what kept such a box from blocking, I'd want to know. I'd expect none, since the point is that no box shows.

The SCOPED_TRACE stays in each caller, so failures still name the command and check point. The assertions the helper makes are unchanged, apart from the added text on the box expectation for transfers. Nothing new needs testing. Running both tests over their existing check points should pass as before.